Querying a carried class with a large mesh is slow, and the index holding its triangles gets larger than it needs to be. The clearest case is a terrain-sized mesh of around a million triangles. Two things cause this. A line walking the grid along the vessel's up axis has to touch the start table, then the entry list, then each patch, which means several dependent memory reads for every cell. Meanwhile, big triangles such as a deck or a tilted plate are copied into many cells. I want candidate lookup to stay fast and memory per triangle to stay modest, whatever the triangle sizes are. The candidate set a line sees must not change.

Today, for each cell in the line's u range and v range, for_each_candidate reads g.start[c] and g.start[c + 1]. It then walks g.entries over that range. Each entry's u_low/u_high/v_low/v_high is checked against the line's unit bounds. Entries that pass are prefetched and batched into found, which flush hands to visit. The lookup cost comes from two places. One is the chain of reads from start to entries to patch in each cell. The other is the number of entries: a triangle whose shadow covers many cells is listed in all of them, so a line can meet it more than once.

I am changing the grid along the up axis (g.inline_cells) so that each cell holds its first entries itself. A cell becomes 128 bytes and holds carried_entries_in_cell entries, which is ten. Any entries past those spill into g.overflow starting at cell.more. I want the walk to read the first min(count, ten) entries from cell.first, and then, only when count is larger, the remainder from overflow. The filter and the prefetch are the same in both places, so I am putting them in one local gather lambda and calling it on pointer ranges. The other two axes keep the start/entries form through that same lambda.

Separately, the builder is going to move triangles that cover more than most_cells_a_triangle cells into g.wide. Every line looks at those. I will emit them before the cell walk and flush when the batch fills. They do not go through the unit-bounds filter or the prefetch. Tests should pin down a few things. Results must match the older path on a mesh with large triangles, which is why the Ship fixture gets a small rolling grid of 200 triangles, so that its deck's and big triangles' shadows cover many cells. A cell with exactly ten entries must read nothing from overflow. A cell with more than ten must return all of them. Wide triangles must reach visit exactly once per line, including when the batch boundary falls among them.